Eight commands in the access menu still have no screen behind them. These are new operator, change password, delete operator, master password, company operators, new company, company list and the SQL console. They sit in the set of unbuilt commands, so an administrator who picks one gets nothing useful. That blocks everyday administration: adding and removing operators, setting the master password, and creating or listing companies. Each of these commands should open its working screen from the menu. The same check that reports commands without screens should also keep flagging any command added later without one.

Right now the screen factory map covers the asset commands and the access.rights command. The rights command has its own lambda that builds a TUser_Rights and re-syncs the commands after it opens and after each save. The eight other access.* keys appear only in the static set returned by Unbuilt_Commands, which marks them as known to have no screen. The screens exist, or are ready, in the access UI module. So the fix is to include their headers and register each key in the factory hash.

Most of them fit the existing make<T>() helper, which probably constructs the screen with the context and the window as parent. These are TNew_user, TChg_pass, TDel_user, TPasswordDlg, TComp_Operator and TPortfolioList. Two do not fit. TPortfolio for access.newCompany and TSqlConsole for access.sqlConsole each have a static open(context, &window) that returns the widget. I take that to mean they decide their own setup, and possibly refuse to open, so I write an inline lambda that calls open, the same way access.rights gets one. Forcing them through make<T> would skip that logic. I still need to check whether open can return null and whether the shell handles a null QWidget.

Unbuilt_Commands then becomes an empty static set. I keep the function and add a comment saying new screenless commands go there, so whatever check compares the menu against the factories still has somewhere to put exceptions. Company creation now signs in over TCP as a configured admin user, created on 127.0.0.1 with the stored password. The central setup and the config default of "root" handle that, and a CLI test covers the company commands. For this file, a test should check that every menu command either has a factory or is in the unbuilt set, and that all eight access keys now resolve.